Adding CAN bit regions is slow. Each "0" or "1" bit region still goes through the general label-and-look lookup, even though consecutive bits almost always share colour, band and grid offsets. Decoders that add millions of such regions need a cheaper path for this repeated case. Every region must still read back exactly what was given.

Today a bit region goes through SetAndKeep with a cqlmzyvRegionLooks cache. That means a label compare and a per-label look for every call, even when the same single-character label repeats endlessly. I want a per-label handle, cqlmzyvRegionLook, that holds the last look and its epoch, band bits, colour and offsets. The inline Set can then verify a hit with a few bit-exact compares and skip the table entirely. On a miss it falls to a new SetAndKeep overload. That overload does the ordinary Set with the handle's label and then refills the handle, but only when the look lies on the tables' current grid: the interval and origin bits match, the look's label is the handle's, r.m_look is below Region::kWhole, and m_interval is nonzero. Otherwise the handle stays as it is and costs only the ordinary path.

The CAN decoder needs a "0" and a "1" handle, with other labels still using m_bitLooks. Tests should check exact readback across odd intervals and origins, both with and without a given sample. They should also cover mismatched offsets, widths, and wrong or unnumberable samples.